The main window's "Additional Components..." toolbar button opens a separate window and stays pressed. When that window is closed, the button still shows as down. The next press then does not bring the window back. Closing the window should release the button so that pressing it again shows the window.

Today TMoreForm publishes only its tree-view handlers. Nothing runs when the form closes, so MainForm->btnMore is never set back up. The main form drives the window's visibility from the button's down state, probably in btnMoreClick. That makes a stale "down" state mean the next click toggles it off instead of showing the window. The fix belongs on the side that knows the window closed. So I want a FormClose handler on TMoreForm that calls SetDown(false) on btnMore. It has to be published under the name "FormClose" so the form's stored OnClose wiring binds it. I also declare it in the header with a short comment. I leave the TCloseAction argument as it is, so the default close behaviour stays.

MainForm or its btnMore may be null, for example during teardown or if the forms are created in another order, so I guard both. FindForm has the same problem with btnFind and gets the same handler. A test should open each window from its button, close it, check that the button is no longer down, and press again to see the window reappear.